The 2-D far-field and near-field windows are tracked by one program-wide "open window" variable each. That does not fit several main windows, since each main window should have its own far-field and near-field window. It also means a window that has closed but is not yet deleted still counts as open. Each main window should own its pair, and opening, finding or closing them should act only on that main window's windows.

Today the far-field module keeps a file-static QPointer named OpenWindow. FarField2DWindow, OpenFarField2DWindow and CloseFarField2DWindow all read or write that one pointer, and FormClose and the destructor clear it by hand. The near-field module exposes the same trio, probably built the same way. Because the state is global, a second main window finds the first one's window. Callers such as the screenshot helpers also reach these windows through free functions, not through the main window that opened them. I am moving the form variable into TMainWnd as two QPointers, FFmField and NrFieldForm. The free functions will take that pointer by reference. TMainWnd gets FarField2DWindow, NearFieldWindow, CloseFarField2DWindow and CloseNearFieldWindow so callers go through their main window. Closing still goes through the user's close path, so FarF.ini and the other settings are still written.

QPointer already clears itself on deletion. So "open" means non-null and visible, which means a closed window waiting for deleteLater no longer counts, and a reopen creates a fresh window. The screenshot code has to change with this: its lambdas capture main, and SaveMiddleRowChart takes a TMainWnd. A test should check three things. A reopen after a close yields a new window. Close writes the settings. Two main windows each get their own window.